When a slot's song is uploaded from the instrument into the repository, the name check is exact. A file already in the repository whose name differs from the slot name only in letter case is therefore not noticed. A second song then lands beside it, and on case-insensitive file systems it may even overwrite the existing file without asking. Such a file should be treated as the song's own file: ask "Replace existed file?" first, and on Yes write under the file's existing name. That way the repository never holds two songs that differ only in case.

Right now OnUpload goes through the selected slots and skips names that are empty. It checks IsSafeSlotFileName and then hands UploadSlot the path made from the repository folder and the slot name exactly as the device gives it. The existing-file check inside UploadSlot can therefore only see an exact match. The fix is to settle the target name before UploadSlot runs: look in the folder for an entry that equals the slot name ignoring case, and use that entry's name, falling back to the slot name when there is none. I expect to use ExistingNameIgnoringCase from stores/SongCopy.h for this. UploadSlot then needs no changes. Its existing logic handles the rest: a real folder is skipped silently, a file triggers the prompt, and Yes writes over the file under its own name. Lowercasing the slot name instead would rename the user's files, so I won't do that. The safety check stays on the slot name itself, ahead of the lookup.

OnUpload also takes slot rows as SlotEntry now, not plain strings. That means the header, the doc comment and every caller need updating, and the doc comment should state the case-insensitive rule. Tests should cover three things: a repository holding "SONG.MID" while the slot says "song.mid" triggers the prompt; Yes writes to "SONG.MID" and leaves no second file; No writes nothing.